Exporting a search Outcome to Arrow needs more than its Python objects give today. A result does not know each candidate's position in the input stream, and it does not keep the run's axis names in order. After a pickle round trip it is worse: an identifier comes back as text even if the candidate gave a number, and a Ranked keeps its scores dict but not the per-axis values behind it. Outcomes, whether built directly, produced by parallel workers, or unpickled, should carry the input row, the original identifier type and the ordered axes, so the Arrow columns come out the same in every case.

Today `build` fills `OutcomeData` with the ranked objects, the rejected records, the counts and the selection properties, but it drops the axis order held in `outcome.trace.scorers`. The candidate keeps no input position either. `PyCandidate::row` is really the row inside an Arrow batch, and stream positions are worked out only when an item error is reported. Pickling loses more. `restore_ranked` and `restore_rejected` read the identifier with `text_of` and always rebuild a text `CandidateId`, so a numeric id probably does not survive as a number. `restore_ranked` also borrows the scores dict for the getter but leaves `d.record.scores` empty. A writer that builds columns from records would then see nothing for a restored Ranked.

The Arrow writer should read records, not Python objects, so I want one function, `outcome_records`, that hands it the axis names plus pointers to the ranked and rejected records. For rejections it has to follow the lazy scheme in `OutcomeData`. The entries already turned into Rejected objects come first, taken from those objects' records. The rest come straight from `records`, up to `rejected_count(d)`. It checks for the exact outcome type and takes the `SharedGuard` as the getters do. The pointers stay valid only while the caller holds the outcome, and I should confirm the writer does.

For the axes I could have the writer read the trace dict back, but that is a Python object and may not keep the order I rely on. A plain `std::vector<std::string>` filled at build time is simpler. It is also pickled as a list through a new getter that `outcome_reduce` includes, and `restore_outcome` reads it back with `text_of`. For rows, each reader sets the new stream position as it yields a candidate. The plain reader uses `pulls_ - 1` and the Arrow reader uses `first_row_` plus the index, and the old batch index becomes `batch_row`. `Kept` carries the row into the result. The parallel partial tuples grow a row field, so `kPoolFields` goes to 8 and rejected tuples to 5.

In the pickle format, Ranked and Rejected now reduce with the id as given, using `id_value`, which yields an int or a str, and with the row appended. On restore `id_of_value` takes a str as text and anything else through `u64_of`. `score_set_of` rebuilds the axis values from the scores dict in its order. None means no scores, and a None value is a missing score. I take a `PyDict_Items` snapshot first, because converting a value may run Python code that changes the dict. The argument counts of `_ranked`, `_rejected` and `_outcome` all change. Pickles written before this will fail to parse, and whether that matters still needs a look.

A wrong move here goes unnoticed, so I am careful with pointer lifetimes and with the order of emplace before convert. `score_set_of` emplaces before converting, and on failure the whole restore is abandoned, so a half-filled entry is harmless. The same holds for `d.axes.emplace_back()` in the outcome restore. `outcome_get_axes` must return null if any name fails to convert, and the Ref drops the partly filled list.

Tests should pin several things. A pickle round trip keeps an integer id as an int and a text id as a str. It keeps each row and the axis order. A restored Outcome exports to Arrow identically to the original, including rejections both before and after `rejected` was first read. Rows should equal stream positions for iterator input, for Arrow input across several batches, and through the parallel scan and finish path.